The account message handlers (WS_SUK, WS_SUD, WS_SUP and the position reader LesePositionen) each parse number fields the same way. Each one reads the field, converts it to the target's range, stores it if it fits, and otherwise logs the field. That block is written out again for every field, about fifteen times, sometimes with a small local helper and sometimes inline. The copies drift easily and are tedious to review. I want the number-field parsing to read as one short statement per field. Behaviour must stay exactly as it is: what gets stored, what gets left untouched, and what gets logged.

Right now every numeric field in these handlers goes through the same three steps. The code calls readNumber on the raw field and passes the result to a range converter, which is toSingle, toInt16 or toInt32. If the converter returns a value, that value is assigned to the record member. If not, fail is called with a tag and the field text. WS_SUK has two lambdas for this, single for floats and place for qint16, and they differ only in which converter they call. LesePositionen has a bad lambda that handles just the logging, and it spells out the if/else five times. WS_SUD and WS_SUP write it inline. So nothing is broken; the problem is the amount of duplication and how uneven it is.

The shared part is the "convert, and assign only on success" step. Logging differs from site to site. WS_SUK prefixes "Feld %1: ", the position loop prefixes "Position %1: " and indexes from base + field, and WS_SUD and WS_SUP log just the field text. WS_SUP also does more than log on its margin field: a successful read of f[3] triggers a redraw of the position lines. So I only want to pull out the part that really is common. That is a small template in the anonymous namespace that takes the field text, a reference to the target and the converter. It writes the target and returns true when the value fits, and returns false and leaves the target alone otherwise. Returning a bool lets each caller keep its own logging and its own follow-up work.

I considered having the helper take the fail tag and message prefix so it logs by itself. That breaks down at the WS_SUP margin branch, where the success path matters more than the failure path. It would also drag the different prefix formats into one signature. Returning std::optional and assigning at the call site would keep the duplicated if/assign shape I am trying to remove. The bool-plus-reference form is the least invasive.

Inside WS_SUK and LesePositionen, a generic lambda (take) with auto& target and an auto converter replaces the per-type lambdas. Each field then becomes one call. Within the loop, the lambda still captures i and base, so the "Position %1" prefix and the logged text f[base + field] stay as they are. Passing toSingle, toInt16 and toInt32 as function arguments only works if they are plain, non-overloaded, non-template functions. If any of them is overloaded, the name won't deduce and I'd have to wrap it in a lambda, so I need to check their declarations. The type of *v must also assign cleanly to the target: float for the Single fields, qint16 for the places and WPIndex, and whatever toInt32 returns for Bestand. That should match what the current assignments already do.

I need to keep the evaluation order and side effects the same. Fields are processed in the same sequence, a failure leaves the previous value in place and processing continues, and WS_SUD still calls resultText after both reads. The comment about each figure being its own step still holds. I'll keep the helper in the anonymous namespace so nothing new becomes visible outside this file.

Tests should pin down the unchanged behaviour. A valid WS_SUK message should fill all six numeric members. An out-of-range value, such as a place beyond the int16 limits, should leave only that member unchanged, log the field under "Feld N:", and still store the other fields. The position loop should do the same with the "Position i:" prefix, using the right field offset for later positions. In WS_SUP, a bad margin should skip the redraw, and a good margin should trigger it.